Text typed into fields whose contents end up in Windows-1252 files, such as calendar event descriptions, quietly loses letters that encoding cannot hold: each one becomes a question mark when saved. Users should instead be told at the moment they confirm the field which letters cannot be saved, and be kept in that field until the text is fixed. Fields whose text is not saved this way must still accept every letter.

Today `TEditVerify::Validate` only asks `IsValid()`, which checks the kind of field: blank or not, number range and the like. The encoding step later turns each character without a Windows-1252 byte into a single '?'. So "Łukasz" is saved as "?ukasz" and nobody is told. I want a per-field switch, off by default, because only some fields feed such files. When it is on, `Validate` also looks for letters that cannot be kept. It refuses the text and puts up an information box naming them, the same way it handles its other refusals: focus the field, select the text if `AutoSelect`. Refusing at the field works for every kind of edit at once, so each subclass needs no override. The string dialog also has to pass its setting through.

Finding those letters belongs next to the encoder. A helper there reports each offending character once, in the order it first appears. A surrogate pair has to count as one character, and a real '?' must not be flagged. Tests should cover the helper's deduplication and order, a field that accepts "Grüße" but refuses Ł only once the switch is on, and the events form staying on its page with no row added.